After login the kernel stops short. Nothing queries the groups, accounts, contracts, quotes, and then per account the orders, trades, positions, details and funds, and the trading parameters and rates are never fetched. The user has no way to refresh every account, or the funds of a single one. When the trade link comes back after a reconnect and no outside part has hooked the refresh, nothing is reloaded. The kernel should run the whole load and offer a user refresh that refuses when one is already running or it is too soon. It should also keep the administrator's name for the window title and the trading parameters.

Today TradingKernel handles connection state, settlement and the clock. It passes other bridge events to an optional observer and to the live-event handler, then frees the record. After a reconnect it resets refreshing and lastManualQueryTick and calls refreshStarter_ if one is set. If none is set, nothing happens, because the kernel has no query chain of its own. It also has nowhere to keep the investor name or the three trading parameters that the load fetches.

The chain belongs in a separate class, LoadChain, and not in more branches inside the kernel. It is a long state machine in which each step's end marker starts the next step. It needs a cursor over the accounts, a contract cache file, and progress and failure reporting, and the kernel is already large. The kernel owns it as loadChain_, constructed from *this, and passes Refresh and QueryFunds through to it. I also want a seam for the position, margin and funds computations: a KernelComputations held through a unique_ptr, built by default from the sink, and replaceable with SetComputations so tests can substitute it. Both members are declared after env_ and live_. The default computations read *env_.sink, so member order matters here. I still need to check that env_ is declared earlier in the class.

Several other places have to change with this. Reset must call loadChain_.Stop(), so that a load left from a session that has ended does not continue over the freed accounts. The reconnect path falls back to Refresh() when refreshStarter_ is unset. The event dispatch moves out of the kernel's current OnBridgeEvent so the chain's kinds reach the LoadChain handlers. The hook comment has to say that the observer now sees record events before the kernel handles them. investorName is sized to BRIDGE_INVESTOR_NAME_SIZE. tradingParams defaults to '4', '2', '0' until the bridge reports the real values.

Tests should pin down several things. They should cover the order of queries in the fake bridge's call log, and KernelNotify 0 progress text and code 1 failure text during the first load. After the load, failures should appear in message boxes. Refresh should return false while a load is running, and the refresh after a reconnect should run without a starter hook. Stop should be called on Reset, so that end markers arriving late are ignored.